Comments in the protocol catalogue header still quote per-list entry counts and example entries: list sizes, "VGA 75 Pallun", and member lists in other family headers. These copies drift as the lists and families change. They should describe the rules without numbers or names that can go stale.

The catalogue header opens by listing the four protocol lists with their sizes (AV 120, VGA 104, DVI 58, YPbPr 4). The Family enum comment names VGA 75 "Pallun" as the example of an entry without a switch command. Those facts belong to the catalogue rows themselves. Repeating them in prose means every edit to a list has to touch the comments too, or they quietly go wrong. I am also regrouping the protocol files so there is one file per family, and the registration order and header names change with that. So this is a good point to strip data-like detail from the comments.

I keep the meaning: code is still the entry's index, and NoSwitch still covers "NotUsed" and entries with no switch command. The same pruning applies to the member list in the tie-command header and the "Registers DVI 3" note on the crosspoint table. Nothing behavioural changes. A test only needs to confirm that the catalogue and the registration still build and dispatch as before.